Inbound remote messages are too lenient about arrays that should hold only objects. Today the decoder drops stray elements and keeps going. A "sessions" list with a number mixed in, a "shelf" whose sections include null, or a "listing" whose entries include a string all decode as if the junk were absent. The peer is sending malformed data, and we should say so. The whole message should be rejected as malformed. Inside a shelf, a section whose items are not all objects, or an item whose children are not all objects, should be treated the same way as a badly shaped element at that level.

Right now the inbound decoder reads top-level array members through readArray. That function returns nothing only when the member is not an array at all. When it is an array, it walks the elements, skips any that are not objects, and hands the rest to the element reader. readSection and readItem follow the same pattern for "items" and "children". So a message like a sessions array of [{...}, 2] decodes successfully with one session. The tests currently rely on this: listingEntries feeds a bare "junk" string among the entries and expects it to vanish.

The root issue is that a non-object where an object is expected is a structural error in the message, not an incomplete element. An object missing its required path is different. That is a plausible partial record and can reasonably be dropped. A number or string in its place means the sender's encoding is wrong, and quietly trimming it hides that. I want one predicate, isArrayOfObjects, that checks the value is an array and that every element is an object. I'll use it in place of the plain isArray checks, and the per-element skip of non-objects can go. I prefer this over adding a second validation pass in decode, because the readers already own the "this member is unusable" decision.

The consequences differ by level, and I want them to fall out of the existing optional-returning shape rather than special-casing. In readArray, failing the check returns nullopt, which makes the whole message malformed. The comment there needs rewording to say so. In readSection, failing the check on "items" returns nullopt, so that section is left out like any other bad section. For "children" in readItem, the member is optional, so failing the check just means no children. I'll note that inline, since it follows the reader-level rule that a member of the wrong type counts as absent. I'll keep the existing maxShelfDepth guard beside the check unchanged.

Edge cases: an empty array passes trivially and still yields an empty list. Objects that fail their reader are still dropped rather than failing the message. So {"size":1} among listing entries remains silently excluded, and only non-object elements escalate.

For tests, inboundRejects_data gets rows for sessions holding a number or a string, sections holding null or a nested array, and entries holding a string. listingEntries loses its "junk" element, which would now reject the message. shelfItems should gain an item whose children mix an object with 7 and expect it to appear with empty children. It should also gain a section whose items include a string, and expect that section to be dropped, so the section count stays 1 and the first section grows to three items.